Pictures past the pixel limit should come out reduced by the decoder's own scaling wherever the decoder offers it, a JPEG decoder for one. At present that path seems not to be taken reliably in the cross-compiled build. When it is taken, it settles for the first scaling step that fits instead of the largest one that fits. Callers that open a WIC decoder themselves also need to decode any one of its frames with the same handling as frame 0 gets: the limit, refusal, and the opaque-source flag. The tool that probes decoders should report whether a decoder can scale on its own.

`DecodeByTransform` asks the frame for IWICBitmapSourceTransform, using the interface this file declares itself because the cross compiler's headers lack it. It then calls `GetClosestSize` for the reduced target, halving the target up to a divisor of 16. It stops at the first answer that is below the frame's size in both dimensions and within the pixel limit. The declaration sits inside the unnamed namespace, and nothing in this file derives from it. A compiler that sees a local abstract class with no implementations can probably treat every virtual call through it as unreachable. That would quietly break the one path that lets a decoder scale for us. I'll move the declaration to file scope as `WicSourceTransform` and add a comment saying why it lives there. The IID constant can stay where it is. The other approach, keeping it local and hoping the optimiser behaves, is exactly the risk I want to remove.

The step search also has a weakness. Decoders scale by fixed steps, and `GetClosestSize` returns the nearest step, not the largest step below a bound. Taking the first fitting answer assumes the answers shrink in order with the divisor, and I would rather not depend on that. I'll ask at every divisor from 1 to 16 and keep the answer with the largest area among those that are strictly smaller than the frame in both dimensions and within `WithinPixelLimit`. I'll compare areas as 64-bit products so that two 32-bit sizes cannot overflow. A tie keeps the earlier answer. Zero width then means "nothing offered", and that replaces the separate `found` flag. A failing `GetClosestSize` still returns null immediately, as it does now. The later checks stay in place: pixel format, `NarrowBytes`, and `FitsDecodedBytesLimit`.

Next, the frame handling inside `DecodeFirstFrame` needs to be usable by other callers. That handling covers several steps: resetting `*opaqueSource` and setting it from `HasNoAlpha`, recording the file size in `WicReduction`, refusing or reducing past the limit, and otherwise converting to 32bpp BGRA into a DIB section. Callers that make their own decoder should get the same behaviour for whichever frame they hold. I'll lift that body out into `DecodeWicFrame(factory, frame, opaqueSource, reduction)`, defined outside the unnamed namespace and declared in the header next to `DecodeWicFile` and `DecodeWicMemory`. `DecodeFirstFrame` keeps only `GetFrame(0)` and its out-of-memory mapping to `reduction.tooLarge`, then delegates. The helpers the new function calls, `DecodeReducedFrame` and `CreateBgraDibSection`, stay in the unnamed namespace and are defined earlier in the file, so the function can reach them.

One ordering detail changes. `*opaqueSource` used to be cleared before `GetFrame`. Now it is cleared only once a frame exists. When `GetFrame` fails, callers probably ignore the flag because the result is null, but that assumption still needs a look where the flag is read.

The probing tool needs a matching change. In "decoder" mode it should say whether frame 0 answers the transform IID, so that when no reduced decode appears I can tell "this decoder cannot scale" apart from "our search rejected every step". It queries the IID as a plain IUnknown, which avoids needing the interface type there. I'll also change the failure text into a comma-separated suffix to match the new note.

Tests should pin several things down. Use a fake frame whose `GetClosestSize` returns sizes that do not shrink in order with the divisor, and check that the largest step within the limit and below the frame size is chosen. A step equal to the frame size in either dimension must be rejected. When no step fits, the result must be null. A `DecodeWicFrame` on frame 0 should give the same bitmap, opaque flag, and reduction fields as `DecodeWicFile`, including when `refuse` is set.